The copy engine's public header leaks its internals. Any code that includes it also pulls in the run context, the info pass, task folders, compression, platform directory and leftover types, protocol entries, and a long list of standard containers. It also has to forward-declare every pass class. As a result, a small change inside any pass rebuilds every user of the engine, and the header no longer shows the engine's real face. I want the header to carry only what callers use. The pass machinery should stay private to the engine. Behaviour must not change.

Right now clsFolderCopy owns its whole pass machinery as separate members. There is a RunContext held by unique_ptr, with a run_ reference into it, and then unique_ptrs for InfoPass, EntryPolicy, RenamePass, BackupStore, CopyPass, DeletePass, AttribPass, MkDirPass and TreeWalk, plus the cached home folders. The constructor wires these together by hand: CopyPass takes the policy, rename and backup, while DeletePass and AttribPass take the policy. Because run_ and several members are used in inline accessors in the header, the header has to include RunContext, InfoPass and a pile of platform and container headers. Every includer pays for that.

I plan to gather all of those objects into one aggregate, Passes. It owns the RunContext as `run` and the passes as value members: policy, rename, backup, copy, remove, attrib, mkdir, walk, info and homes. Its own constructor does the wiring. The engine then holds a single std::unique_ptr<Passes>, and run_ becomes a reference to passes_->run. The header needs only a forward declaration of RunContext (and WalkPass), and it can drop most of its includes. Replacing the eight forward declarations with one would be a smaller header change, but the members would still be spread across the class, and the constructor would keep knowing the wiring order. A single owner keeps construction order and the cross-references in one place, under engine/passes.

The accessors that read run_ cannot stay inline once RunContext is incomplete in the header. Those are FolderCopy_Status and StatusEx in both forms, FileName_Current, Protocol, sb_SecondsOffAdd, Action, Source, Target, FolderInfoLevel, Counters, SecondsMax, sb_SetClipboardWriter, sb_SetDoEvents and setClock, so each moves out of the header into this file as a short out-of-line definition. The destructor is already defaulted out of line, which the unique_ptr to an incomplete type needs. One ordering detail matters: run_ has to be declared after passes_ so that it is bound to a live object. The member initializer relies on that, so I'll check the declaration order in the header. networkDrives_ is still moved in as before.

Every other use must follow. In this file, fc_Cancel switches to passes_->copy.sb_Cancel(). In the driver file, sb_RunStart resets passes_->homes and calls sb_RunStart on policy, rename and backup. sb_PassStart calls copy.sb_PassStart. fc_TaskRefused caches homes through passes_, fc_WalkPass returns the members by reference, and fc_InfoPass walks with passes_->walk and passes_->info. The delete pass member is named remove, probably because delete is a keyword. I also still need to check any other translation unit that touched the old members or relied on includes the header used to carry transitively. PassAction now comes from its own header.

Behaviour should be identical, so the existing engine tests are the main guard and should pass unchanged. I would add one check that a caller compiles while including only clsFolderCopy.h, with no pass headers. I would also add a check that status, statusEx and folderInfoLevel set through the accessors round-trip, and that fc_Cancel still stops a running copy. That confirms run_ is bound to the same context the passes use.